Reading a large list file keeps all of its bytes in one buffer that grows as the read goes on, so moves and peak memory grow with the file. The file should instead be read in bounded parts, each cut only after a whole line, without breaking any line end.

Today a file's bytes pile up in one block. It is reserved at a rounded size and doubled with a memcpy when the read runs longer. I want to read parts as large as a decoded text block, so the two can trade memory through the spares, and cut each part after its last whole line once the next block no longer fits. For that I need a static ListFileLines::afterLastWholeLine that returns the cut offset, or 0 when no place exists. It should reuse ListFileLines and its lastLineEndBefore and afterLineEnd instead of a second line scanner. For non-Unix formats the search has to stop one unit before the end, because a trailing CR may still be followed by its LF.

lastLineEndBefore steps back a byte at a time. A long stretch with no line end would therefore be walked slowly, so I first check it with memchr for '\n' in Unix formats and '\r' otherwise. If that byte is absent, no line end can lie in the stretch, even in two-byte units, and I return 0 at once. The reader and ListFileScan also need to work on windows that start partway through the file. Tests should cover mixed CR LF, lone CR and lone LF lines across several parts, more than a part of LFs before the first CR, a CR LF that straddles a part boundary, and the scan fed in random overlapping windows. The large-file tests should run after the memory-limit ones.